The player-name tests are wordier than they need to be. A local struct exists only to pair a written name with its normalized form. Near-identical expectations are repeated line after line, a temporary is kept just to compare it once, and the alias ring is counted with a hand-rolled do/while loop. I want these tests shorter and in line with the other test files that are being tidied the same way. They must check exactly what they check today, and every failure message must still name the input that failed.

Today the normalization test declares a `Case` struct with `written` and `normalized` members, fills an array of them, and loops over it with `c.written` and `c.normalized`. That struct carries nothing beyond two `const char*`, so a pair of them does the job. Structured bindings then let the loop name the halves `written` and `normalized` directly. The packing test's score-coding table is getting the same treatment, with a `Row` alias over `std::pair` and a binding loop, so doing it here keeps the two files consistent. Using `std::pair` means I should include `<utility>` here rather than rely on it arriving through gtest or the project headers.

In the player-matching test, three lines assert that "John Doe", "Doe J" and "Doe, J." intern to the same offset `p`. I can loop over an initializer list of those strings. The important detail is streaming `same` into the expectation. With three separate lines, the failing line number identified the spelling. In a loop it would not, so without the message a failure would be ambiguous. The later `r` variable exists only to be compared with `p` once, so I inline the `internPlayer("Doe J. K.")` call. The order of calls stays the same, which matters: the next check expects the display name to have gained the middle initial "K.", so that intern must still happen before it.

In the aliases test, `addMember(handSet, 2)` and `addMember(handSet, 5)` become a loop over {2, 5}. I type the loop variable as `std::int32_t` so the literals keep the type the member numbers probably have. It is still worth confirming that `<cstdint>` reaches this file, which is likely through the project headers. The expectations on `members(handSet)` stay (Numbers{2, 5}), and that list also serves as the check that the loop added both.

The ring count needs the most care. The current code starts with `q = kept` and `ring = 0`. It steps `q` to its `nextAlias` and increments, and repeats while `q != kept && ring < 10`. That counts the steps until the ring closes, stopping at 10. A for loop is tidier: it starts at `at<Player>(kept)->nextAlias` with `ring = 1`, increments while `q != kept && ring < 10`, and advances `q` in the step clause. I trace it to make sure the result is unchanged. For a self-loop, both versions give 1. For a ring of three, the old code gets 1, 2, 3 and stops on returning to `kept`. The new one begins at 1, passes two non-kept nodes to reach 3, and stops. At the cap, the new loop checks `ring < 10` before each increment, so it also ends at exactly 10 instead of running on. The expected value of 3 therefore means the same thing as before. The cap still guards against a corrupted ring that never returns to `kept`.

I considered leaving the ring loop alone, since a do/while is a natural shape for "walk until you come back". But the for form keeps `q` scoped to the loop and removes a mutable variable from the test body. It also reads the way the other tidied tests now read. Likewise, I chose a pair over keeping the struct with shorter names, to match the packing test rather than invent a second style.

No production code changes here, and nothing the tests assert is loosened. The same names are normalized to the same results, the same spellings map to `p`, the display names are checked at the same points, and the ring is still expected to hold three players. What has to stay pinned is that each table row and each looped spelling reports itself on failure, and that the order of interning is preserved where later assertions depend on it.